The AVX-512 lane pass that computes CCI over blocks of 64 bars is slower than it should be. It handles two rows at a time, and for each pair it must finish the price sums before it can start the deviation sums, so the pass mostly waits on its own results. It also loads each window place once per pair of rows. I want this pass to run faster on long charts. The CCI values must stay exactly as they are now, including the missing marker where the deviation is zero, for every window length the fast path accepts.

Right now `cci_pass_lanes_512` works on the lane rows in pairs. For each pair it calls `cci_row_sums<false>` to get the price sums e[0..3] and adds them into t0 and t1. It then calls `cci_row_sums<true>` on `tz` to get the sums of max(S, n w), and only after that forms d0, d1, c0 and c1. The deviation call needs t0 and t1 as its inputs, so the two halves of each step run one after the other and nothing overlaps them. `cci_rows` also loads one vector per place and feeds it to just two rows.

My plan is to take four rows per step and to software-pipeline the work. Before the loop starts I compute the price sums of rows 0..3. In each step I form t[r] from those sums. In the same pass over the window I then compute the deviation sums of rows i..i+3 and the price sums of rows i+4..i+7. The price sums do not depend on anything, so they fill the latency of the deviation chain. On the last step only the deviations are left, so that call runs with sums off. I also considered simply unrolling the current two-row step. That would not break the dependence of the deviation sums on their own rows' t, so I am keeping the interleaving.

A place o of x covers row r's window place o - r. Across four rows that means places 0 through n + 2. Each place gets a mask of active rows: it ramps up as 0x1, 0x3 and 0x7, stays at 0xf in the body, and ramps down as 0xe, 0xc and 0x8, with the tail's parities chosen by n & 1. Each row still keeps separate even and odd sums, filled in order of place. The odd sums and all price sums go on one kind of accumulation and the even deviation sums on the other, which matches what the template arguments did before. For that reason I expect the results to stay bit-identical to the current 512-bit path. I load each place once for all four rows, and an empty asm with a "+v" constraint keeps the compiler from folding the load back into each use. The old loop variable `t` becomes `b`, because t is now the array of row sums, and the prefetch now covers the 32 bars of a four-row step.

On edge cases: the ramp is written out for fixed places 0..2 and assumes the windows are long enough for it. I add n >= 4 to the condition at the call site. Shorter windows then skip this path, get done = 0, and probably go through the existing general loop. The step of four needs q to be a multiple of 4. m is a multiple of 64 and the rows are lanes of m / 8, so that probably holds, but I still need to check how q is derived. The read of row i + r + n - 1 in `tz` for the last price is the same indexing as before, now extended to r up to 3.

I should also confirm that `cci_pass` or any other caller of `cci_row_sums` does not depend on the old signature. The comment says the sums are taken "as cci_pass takes them", so the ordering has to match.

Tests should compare this path against the scalar path across many window lengths: n = 4, 5, and small odd and even values, plus a long one. They should use chart sizes just above multiples of 64 so the tail is covered, and flat stretches where d is not positive so the missing marker appears. Results should match exactly. A further check should confirm that n below 4 with m >= 64 still gives correct values through the fallback.